The client's control-pipe timeout is meant to be a limit in real time, but it is enforced by counting 10 ms timer ticks. When the processor is busy and the client is starved, ticks arrive late or merge into one pending signal, so far fewer are counted than have elapsed. The client can then keep waiting well past the configured timeout. The timeout should end at the deadline in wall-clock time however late the signals are handled. A late tick must still never turn a blocking call into a hang, and no clock-reading import should be added.

Today arm_deadline installs count_tick for SIGALRM and starts an ITIMER_REAL timer. Its first expiry takes the odd part of the bound and every later one comes 10 ms apart. It stores the bound as a number of ticks in ticks_in_bound, and deadline_passed compares the running count against it. The interval keeps the timer firing, so a wait that misses a tick just before blocking loses only one tick. The bound itself is only as good as the count, though.

That is where it breaks. SIGALRM is not queued. If the process is not scheduled for 50 ms, several expiries collapse into a single pending signal and the handler runs once. Each such delay stretches the bound by roughly the ticks that were lost. A starved client can overrun the timeout by a lot. The comment already says why no clock is read: one more import for the loader to bind at start-up. I want to keep that constraint.

The timer already knows the real time left, because setitimer returns the old value when it is replaced. So instead of counting I will let the kernel hold the deadline. Each arming sets it_value to a tick of at most 10 ms, or less if less is left, and it_interval to the rest of the bound. After the tick fires, the kernel re-arms with that rest, so the next expiry falls at the deadline in real time no matter how late the handler ran. When nothing is left after the tick, the interval falls back to 10 ms, so it keeps ticking past the bound and still never hangs. The handler now counts expiries since the last arming, and the rest is kept beside it. On every check I stop the timer with a zeroed itimerval and read what was left. Then I decide:
- Two expiries mean the deadline has passed, or one expiry when there was no rest.
- With no expiry yet, the time left is the remainder of the tick plus the rest.
- With one expiry, the time left is the remaining value, which already points at the deadline.
If that value reads zero with one expiry, the tick was only just taken as setitimer returned, before re-arming, so the rest is what is left. If any time remains, I arm again with it. deliver_within_bound then asks whether time is left, where it now asks whether the deadline passed.

The ordering in arm_deadline also changes. The handler still goes in first. I unblock SIGALRM before arming, so a tick the caller left pending is delivered and counted before the count is reset. The reset has to happen after setitimer succeeds. That also means a failed sigprocmask no longer needs to disarm anything, because nothing is armed yet. The setitimer that arms still replaces any timer the caller left.

Edge cases to watch:
- A bound under 10 ms gives a tick equal to the whole bound, with no rest.
- A timeout_ms times 1000 must not overflow, so I use long long microseconds and split them into tv_sec and tv_usec.
- Cppcheck will likely flag the rest-is-positive test as always true. It is not true when 10 ms or less were left, so a suppression with that reason belongs there.
- Any setitimer failure while checking ends the wait rather than risking a hang.

Tests should cover the same risks:
- A client whose reader never comes still returns timed_out close to the bound when it is heavily starved, for example run under CPU contention or with its scheduling throttled.
- Small and odd bounds, such as 5 ms, are honoured.
- A SIGALRM already pending, or an itimer inherited from the parent, neither kills the client nor shortens or lengthens its bound.